Our preset-scan benchmarks measure listing and parsing the presets folder on their own. They do not measure what a user actually waits for, which is opening the product editor. I want the same benchmark run to also time building and initialising the editor, once with the 1,000-preset folder and once with an empty one. That way the cost that presets add to opening the editor is visible next to the scan timings.

The benchmark file already builds a temporary home holding a presets folder of 1,000 presets. It times a plain listing, a listing plus a whole-file JUCE parse, and the real scan, and each can use the shared `processor()`. None of these shows whether the editor's start-up cost is dominated by presets. I'll add an editor-opening benchmark that calls `HushwaveEditor::create(processor())` inside the loop and wraps the result in a `unique_ptr` to `juce::AudioProcessorEditor`, so each iteration builds and destroys the editor. No window is shown, so the first frame is left out, and the comment should say so. The test needs to include the editor header.

To compare against an empty folder without building a second temporary home, I take the argument as a switch. With 0, I move the presets folder aside to a sibling named "away" and create an empty folder in its place. After the loop, I delete that empty folder and move the original back, so the later benchmarks still see the 1,000 presets. Registering the benchmark before the others with Arg(0) and Arg(1) keeps both cases side by side. I should probably check that the editor doesn't keep preset state cached across instances, since that would hide the folder contents.